Boundary marking for grain detection is written twice. The "GO" job and the command-line detect tool each have their own callback class that counts edges and marks both pixels of every boundary edge by row-major index. The two can drift apart. Both should share one implementation with the same marking behaviour, and the existing test should exercise that shared path.

Today TGoCallbacks in the GO job does two things in one class. It marks pixels into a project's "GB" subset through SubsetSet when PrjID is nonzero, and otherwise into a caller-owned byte vector. It leaves the grain count to a max_element over GrainID. The detect tool's Collector separately tracks grains, edges and a marked vector. I am moving the shared part into a base in grains/boundary_marks.h. TBoundaryMarks counts edges, tracks the highest grain and calls a virtual Mark for both pixels. TBoundaryMask stores those marks in an owned mask. GO keeps only a small TSubsetMarks subclass for the subset case, and Collector derives from TBoundaryMask. I prefer this to keeping the PrjID branch inside a single class, because the mask case is the one both users need.

In the test, TGoCallbacks(map, 0, &marks) becomes TBoundaryMask(map.XCells, 30), and its marks are read through mask(). The cases still pin both pixels being set at X + Y·XCells and edges() being 1. OnGrain must still mark nothing. GO's markedPixels and image now come from the mask, and grains() replaces the max_element. That grains() value should still match what max_element gave, which needs checking.